The blend API takes a bare int, so callers write SetBlend(3) or SetBlend(5) and have to remember which number means mask, solid, alpha, light or shade. That makes drawing code hard to read and easy to get wrong. Blend modes should be named values that callers pass and that GetBlend returns. Values outside the named modes should keep drawing as mask.

Today SetBlend and GetBlend use an int, and the meaning of each number lives only in a header comment: 1 mask, 2 solid, 3 alpha, 4 light, 5 shade. The renderer repeats the check "blend == 1 || blend < 1 || blend > 5" in several places to make mask the fallback. This scene-drawing function calls SetBlend(3), SetBlend(4), SetBlend(1) and SetBlend(5), so a reader cannot tell the modes apart without the header. I am making the header declare an enum class Blend with Mask through Shade set to 1 through 5, so the stored numbers do not change. SetBlend and GetBlend will take and return it. In this file the calls then become Blend::Alpha, Blend::Light, Blend::Mask and Blend::Shade.

I prefer a scoped enum to plain named int constants because the compiler then rejects a bare number. Any other caller that still passes an int will probably stop compiling, and that needs a look. Because a cast can still produce an out-of-range value, the mask fallback stays, moved into one helper. A test should cast 0, -1, 6 and 100 to Blend and check that each draws exactly like Mask. While touching the tile loop I also make the int-to-float conversions of col and row explicit with static_cast.